The BMP summary reader reports nonsense sizes for some files. An OS/2 1.x bitmap taller than 32767 rows comes out with the wrong height, because its 16-bit height is treated as signed. Headers with absurd dimensions, such as a height of INT32_MIN, which is currently clamped to INT32_MAX, are still marked valid. Callers then trust sizes no real image has. The summary should give the true unsigned OS/2 sizes, and it should reject a header whose dimensions are implausible, the same way it rejects a header it cannot read.

GetBMPUniInfo now writes the OS/2 core header fields back into h. biWidth gets the low 16 bits as unsigned. biHeight gets the high 16 bits cast to int16_t, so a height of 32768 or more turns negative and is then folded by std::abs. For ordinary 40-byte headers, width is passed through untouched, even when it is negative or zero. Height goes through std::abs, with a special clamp because INT32_MIN has no positive counterpart. Nothing checks that the result is a sensible picture, so info.Valid is set for any readable header.

I'll compute width and height as std::int64_t locals. Height is the llabs of biHeight, widened first, so INT32_MIN becomes 2^31 with no special case. For the 12-byte header, both dimensions are taken as unsigned 16-bit values, and rows are always bottom-up. Working in locals, instead of writing back into h, keeps the int16_t truncation from creeping in. Then SummarySizePlausible from Images.h decides whether to fail with Valid false and SubType -1, matching the existing failure path. I still need to check what its exact bounds are, and whether it refuses zero or negative widths. Only after that check do the values go into info as int32. Tests should cover an OS/2 header of height 40000 reading as 40000, a negative biHeight giving the positive height, and an INT32_MIN height or a negative width being rejected rather than clamped.